Several test files are not laid out the way the project's automatic formatter lays them out. In particular, lambdas passed to waitFor together with a timeout, and long brace-list loops, are wrapped by hand. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this GUI test file, two spots differ from what the formatter produces. The first is the loop in the main-window test that walks the working-view parts, m_topInfoView through m_boomView. Its header runs past the column limit, so the brace list has to go onto its own continuation line. The second is in the camera-button test. There, waitFor takes a multi-line lambda with 5000 as a trailing argument. The formatter wants the lambda to start on a new line under the call and the timeout on its own line after the closing brace. The same patterns come up in the other test files: the working-view widget test, the IO bench, the logging-rules test and the serving tests. Those files also have aligned table initialisers and trailing-comment spacing to fix, so I am reformatting them all in one pass.

I accept the formatter's output as it is. I am not restructuring the code, for example by pulling the lambdas out into named variables, because this is whitespace only and logic and assertions must stay untouched. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter again should leave every file unchanged.